Every MDFe web service class (the situation query, the not-closed query, the service status and the lot reception) repeats the same code. Each one sets up its status, layout and file suffixes by hand. Each keeps its own copies of version, environment, application version, status code, reason and state code, and copies them field by field out of the parsed return. The member names even differ in case between classes (FXMotivo versus FxMotivo, FTpAmb versus FtpAmb). This code should be shared so that every service fills and reports those fields the same way. Behaviour and log text must stay as they are.

TMDFeConsulta does everything inline today. Its Clear sets FPStatus, FPLayout, FPArqEnv ("ped-sit") and FPArqResp ("sit"). It resets FverAplic, FcStat, FXMotivo and Fversao, and seeds FTpAmb and FcUF from the configured web services. DefinirDadosMsg builds a TConsSitMDFe, sets Versao, prepares the generator, generates the XML and keeps the result. TratarResposta separates the "mdfeConsultaMDFResult" node, decodes it into a TRetConsSitMDFe and copies six fields one by one into the members. TMDFeConsultaMDFeNaoEnc and TMDFeStatusServico carry the same pattern with slightly different member names, and the reception class does too. The repetition has already drifted: FXMotivo in one class, FxMotivo in another.

I want these pieces in one place in the base web service class. A ConfigurarChamada call should set status, layout and the two file suffixes. A GerarDadosMsg should take a request object, set its version from FPVersaoServico, prepare the generator, generate the XML and store FPDadosMsg. A LerRetorno should take the result tag name and a return object, separate and decode it and read the XML. The six common return fields then go into one TResumoRetorno member, FResumo. It gets Limpar, which clears the fields and seeds tpAmb and cUF from the web services configuration, and Copiar, which takes them from any return object carrying versao, tpAmb, verAplic, cStat, xMotivo and cUF. I prefer one struct over keeping separate members behind helper functions, because the members are exactly what diverged.

In this class, DefinirURL now writes FResumo.cUF from the first two digits of the key, and only when both are digits; otherwise cUF stays 0. It writes FResumo.tpAmb from the configuration, or from the first manifest when one exists. MontarUFSoap and DefinirDadosMsg read those same values. TratarResposta keeps setting FPMsg to the reason first and then possibly to the protocol's xMotivo, so the order of the overwrite must not change. The success test stays cStatProcessado or cStatCancelado on the status code, and AtualizarManifesto still writes the status code into procMDFe.cStat before its early return.

MontarMsgLog must print the same text as before. It keeps the same labels, the same " \r\n" separators and the chave printed twice, and reads the six common fields through a const reference to FResumo. FProtocolo, FDhRecbto, FRetMDFeDFe, FprotMDFe and FprocEventoMDFe stay specific to this class and keep their own resets.

Several other changes have to land together. The header has to drop the old members and their public accessors, and any caller reading accessors such as cStat or xMotivo needs a check, because it may now have to go through the summary. The other service classes convert in the same way. The shared DataHoraArquivo replaces the duplicated timestamp formatting in the request file names. AmbienteEVersao, in the reception code, now fills the summary and returns the version. The base helpers and TResumoRetorno themselves need their definitions.

Tests should pin down a few things. After Clear, tpAmb and cUF match the configuration and cStat is 0. A key whose first two characters are not both digits gives cUF 0. A parsed canned response fills all six fields and gives the same FPMsg as before. The log string stays byte for byte the same as it was. The request XML for a fixed key and environment also stays the same.